Several window tests each carry their own copies of helpers for answering modal dialogs and for typing a zoom such as "Fit" or "200 %" into the zoom box. The copies drift apart, so other tests cannot reuse them. Tests should share one version of each helper.

Today the window-input test file defines a local TypeZoom that takes its Designer fixture. It focuses d.f.ZoomChoice, selects the line edit, types the text, presses Return and processes events. Three test files each define their own WhenModal, and they differ: one accepts a `besides` widget to skip, the others do not. The zoom helper only needs the DesignerWindow, so I am moving it into this window-driver header as TypeZoom(DesignerWindow&, const QString&). That lets any test that has a window call it, not only tests that build the Designer fixture. The header now has to include QComboBox and QLineEdit.

WhenModal moves into the shared test-app support header. I am keeping the `besides` parameter with a nullptr default, so the callers that never passed it behave as before. Then I delete the local copies and add using-declarations. The existing scroll-after-zoom test should pass unchanged once it calls TypeZoom(d.f, ...).